Undoing an Import TextGrid does not bring the recording back to how it was before the import. Labels that the grid read into previously empty tiers stay there after Edit > Undo. An import replaces a lot of work at once, and the user needs to be able to take it back in full. Undo should empty those tiers again and clear their in-use state.

When the undo copy is saved, UndoFile::save writes out only the tiers whose in_use is set. UndoFile::restore then puts back only the tiers that appear in that copy. A tier that was unused before the TextGrid import never gets into the copy. Restoring leaves it alone, so the imported labels survive the undo. I will make restore treat the copy as the complete picture for a numbered save: any tier index missing from it gets its labels cleared and in_use set to zero. I could instead write every tier into the copy. That makes every copy bigger just to record emptiness, and clearing the absent tiers expresses "was empty then" directly. The risk runs the other way. A tier that has labels but no in_use flag must not be dropped from the copy, or restore would now wipe it. So save should also keep any tier whose labels are not empty. The index bounds check on kTierCount stays as it is.

The test goes in the existing import/export case. After the import and the export round-trip, it triggers EditUndo and checks that label_count is zero on the first two tiers and that in_use is zero on tier 0.